Reading an INI value whose quoted text begins with blanks separated by NUL bytes, for example `" \0 \0x "`, gives a value that starts with a space. Leading spaces should always be gone, even in a damaged file, while the NUL bytes are still dropped and trailing spaces inside quotes are still kept.

Today GetIniKey cuts the raw value to kMaxValueBytes and converts it from GBK. It then finds the first non-space character, erases everything before it, and only afterwards removes every '\0'. So in " \0 \0x " the trim stops at the first NUL and leaves "\0 \0x ". Erasing the NULs then joins the blank that stood between them onto the front, giving " x ". The fix is to drop the NULs first and trim after, so the scan sees plain spaces and removes them all. An all-space or all-NUL value still returns empty through the npos branch. Trailing spaces stay, since only the leading part is erased.

I also need to update the comment so it states this order and why it matters. The existing test already checks "x " for the single-NUL case. I'm adding the interleaved case " \0 \0x ", which should also read back as "x ".